The synthetic test-record generator gives its first 20 records the same strain rate and only moves to a new rate every 20 records. A small generated set is therefore a single-rate material that rate-dependent models cannot fit. Every small block of records should already span all ten rates, while 200 records still cover each temperature–rate condition exactly once.

Today `WriteRecordSet` takes the temperature from i mod 20, in 25-degree steps from 800, and the rate exponent from i / 20 in steps of 0.4 decades from 0.01. Records 0–19 are all at 0.01 1/s, and a set of 40 holds just two rates. Any model with a strain-rate term is underdetermined on such a set, so tests must generate hundreds of records to get a usable material. Beyond 200 records the exponent also keeps growing, past the documented upper bound of about 40 1/s.

I'll keep the temperature index and compute the rate index as (i + i / 20) mod 10. Within one block of 20, i mod 10 runs through all ten rates twice, and the per-block shift i / 20 means that for a fixed temperature t the ten blocks give rates (t + b) mod 10. Each of the 200 conditions then appears exactly once, and the modulo keeps larger sets inside the documented range. The doc comment needs to state this mapping. Callers or tests that assumed the old rate of a given record probably need a look. A test should check that 20 records already contain all ten distinct rates and that 200 records give 200 distinct (T, rate) pairs.